The test helpers that draw text pages and write multi-page TIFFs live in their own top-level namespace, testtiff, and use generic names such as Format, Page and write. This sits apart from the project's naming and reads ambiguously at call sites. The helpers should move under the project's testing namespace with TIFF-specific names. The benchmark and the OCR engine tests should keep working unchanged in behaviour.

This file is a benchmark. It builds TIFFs through the shared helper, using testtiff::Page, testtiff::write and a using-declaration for testtiff::Format. The helper header is being renamed: the namespace becomes papyra::testing, Format becomes TiffFormat, Page becomes TiffPage, and write becomes writeTiff. Every consumer therefore has to follow, or it stops compiling. The local code refers to Format::Bilevel and compares kind.format against it in one place. I keep those spellings readable by adding a type alias, Format = papyra::testing::TiffFormat. That is less churn than rewriting every enumerator.

I also bring in the whole namespace with a using-directive. At the call sites, though, I spell out papyra::testing::writeTiff and TiffPage in full. This keeps it unambiguous which helper is meant. The OCR test fixture has its own member called writeTiff, so a bare name there could quietly pick the wrong one. That fixture gets the same aliases, including Page. Behaviour doesn't change, so no new test is needed. It is enough that the benchmark and the OCR tests still build and produce the same TIFFs.